When the tool cannot write its output, the exit code depends on the command: runCli returns 1 for a full disk or closed pipe unless the command already failed with 2, `image` returns 1 when its file cannot be written, and `receive` treats a failed write like a transfer that ended early. Scripts therefore cannot tell a broken link from a broken destination, and the message gives no reason. Every unwritable output should exit 2 and say why, as the help text should. `image -o -` should write the image to standard output. `receive --new` should no longer refuse to run, or write to whatever sits, when `OUT.part` is left beside OUT.

Today runCli flushes io.out after the command. If the flush fails, it prints "cannot write the output" with no cause and returns kExitUsage only when the command already returned that, otherwise kExitFailed. Exit 1 is documented for a failed check or transfer or differing designs, so an unwritable output looks like a bad result. I will make the flush failure always return kExitUsage and add the system reason when one is known. A stream does not carry errno, so the CliIo bundle needs an optional pointer to the error code, with strerror text printed when it is nonzero. The ordinary failure path for the input keeps its exit 2. The usage text gets a second line saying that 2 also covers an output that could not be written.

The commands need to follow the same rule. `image` should accept `-` for -o, switch standard output to binary, write the 20,000 bytes to io.out, and leave any failed write for runCli to report, so the failure is not reported twice. A file that cannot be replaced should now exit kExitUsage, with the path and reason in the message. replaceFile can hand off to the shared writeOutput, which probably no longer writes through a fixed `path.part`. For `receive`, a WriteFailed end or a file that could not be put in place should exit 2 and log the file's failure text, because the desktop's message does not give a cause. The records already on disk are kept. The help for `--new` must stop naming OUT.part.

The tests should pin these points. Several commands writing to a refusing stream with ENOSPC set, including `image -o -`, all exit 2 and print "No space left on device". A missing input still gives no output error. An unwritable image path reports the path and "No such file or directory". Under --new, an existing out.txt.part and a symlink at .out.txt.part are both left alone, and the symlink's target is never created.